The window test file has drifted out of order. One include, for the trace records, sits in the middle of the Qt headers, so the block is no longer alphabetical. The test for recording and saving pictures comes after the Command Monitor test, which is not where a reader would look for it. I would like the file tidied so the includes are sorted and the recorder test comes before the Command Monitor test. Every test must still check exactly what it checks today, so the file stays easy to scan and extend while the main window is being reworked.

At present the include block lists the project headers in sorted order with one exception. The trace records header falls between the monitor header and the recorder header, ahead of everything under "qt/" that follows it. Among the private slots, recorderRecordsChangesAndSavesPictures is the last test. It comes after commandMonitorListsWhatRuns, which closes the monitor and then checks that Tracing() is off. Neither of these is a bug. Both make the file harder to read, and when other files add new headers and tests, a sorted include block and a sensible test order make it easier to see where the new material belongs.

The fix is to move things without rewriting them. I put "records/trace.h" after "qt/recorder.h" so the whole block is alphabetical again. I move the recorder test, unchanged, so that it sits just before the Command Monitor test. That probably matches the order of Record... and Save Picture... relative to Tools > Command Monitor in the menus, but the menu code needs a look before I lean on that. I could also reword the comments or tighten the input lambda while I am there. I am leaving both alone, so that reviewing the move means only confirming the body is identical.

The one real effect is on run order. Qt Test runs private slots in the order they are declared, so the recorder test now runs before the monitor test instead of after it. Before moving it I need to confirm it does not rely on state left by the monitor test. It calls startWith(6, 0) itself. It builds its own Recorder on window.get(). It sends its own escape sequences through blk2Rbuf to clear the display and fill it. It writes only into the test's temporary dir. The monitor test opens its own monitor and ends by checking that tracing is off. Its starting condition should be covered by whatever startWith and the per-test setup reset, but I still need to check that the init and cleanup fixtures really reset tracing and the ring buffer between tests. If they do not, the move could expose a hidden dependency instead of causing one.

Timing deserves attention too. The recorder test uses two qWait(150) pauses and a QTRY on the pixel colour at (5, 5). It then expects exactly two frames, with the first lasting at least 100 ms. Running earlier in the suite should make no difference, because the recorder starts only after the display has settled on black.

Nothing else in this file has to change. Other files are being reworked at the same time. The main window gains a tray icon, a context menu, and dropping files onto the display view, and main now answers --help, --version and --paths before creating the application. None of that touches the recorder's API as this test uses it: start, stop, and savePicture with a path and a display-only flag.

The test keeps pinning down the same things. The APNG holds two frames, one from the start and one for the change. The first frame is as wide as SkinClientSize(oled.zoom).width, and its duration is at least 100. Saving the window picture gives the client width, and saving the display alone gives a 128-pixel-wide image whose first pixel is 0xF0F000. Saving into a directory that does not exist returns false.